The workspace can open, show, search and render a document, but it cannot do anything else a user expects of an editor. There is no text or annotation selection, and no highlights, notes, text, ink, image or signature overlays. Users cannot save, save as or save a copy, and there is no warning when the file changed on disk. Pages cannot be reordered, rotated, deleted, merged or extracted. There is no printing, no MCP sharing setup, and no assistant. The editing, file, page, sharing and assistant commands should all work from the workspace, so that the app becomes a usable PDF editor.

Today the workspace header declares document opening, rendering, thumbnails and search. Its state ends with the editor lock, the `lockedOut_` flag and the two serial queues for commands and control. These queues are declared last so they stop first. Nothing in the class handles a canvas gesture, an annotation, a save, a page operation, printing, MCP grants or the assistant. The menus and the canvas have nothing to call for any of these features. I keep all of it on the one workspace class and split it by area into its own source files: selection, annotations, saving, pages, printing, sharing and assistant. A separate controller per area would need the same document state, worker connection and dialogs handed to it, and the workspace already holds all of those.

The public surface states its edge cases in the comments, because the tests will pin them. A drag under 6 points both ways counts as a click and hit-tests annotations. The last-listed annotation under the point wins, edges included. An ink stroke needs at least 2 points. Empty text adds nothing, but a text of spaces is sent as it is. The default overlay place is 72 points in from the left edge and below the top of the shown page, with a top of 720 when no page is shown. `movePage` ignores positions outside the list and clamps `to`, where `to` equal to the page count means the end. Moving the shown page does nothing at either end. Selecting an annotation id the document does not list only keeps the id. I also sharpen the search comment: a query of white space only empties the hits and sends nothing.

Saving is `save`, `saveAs` and `saveCopy` over one private `write` that takes a mode, a destination and a force flag. When the worker reports that the file is stale, `promptStaleSave` asks the user. The dialog interface gains the message and detail text for that alert. The fake worker now treats `saveDocument` specially: "saveAs" moves the source path, and anything but "saveCopy" clears dirty. `saveLabel` reports "Saving…", "Save failed", "Unsaved" or "Saved". Printing exports the document as the worker holds it to a temporary copy and prints that copy. The old `Printer` becomes a `PrintService` that returns a `PrintOutcome` and never throws. The fake worker must count `exportDocument` as a read.

For MCP sharing I keep the approved paths in order, along with a watch timer and a poll-in-flight flag. I only forward-declare `QTimer` so the header stays free of Qt includes. The timer's existence doubles as `watchingExternalChanges`. The watch should run exactly while sharing is on and a document is open.

The assistant is the part most sensitive to threading. For the "local" provider it goes through the worker's planner. Otherwise the model runs on a `std::jthread`, and `stopAssistant` ends it at once with what it has. Each run and each model-list fetch gets a number, so a late report from an earlier one is recognised and dropped. Fetching the model list waits on the network, so it gets its own serial queue instead of blocking the command queue. A `stop_source` cancels a fetch under way when a newer one starts or the workspace goes. That queue is declared last so it stops first. The assistant thread is destroyed after the queues, so the destructor probably has to call `stopAssistantThreads` explicitly. I still need to check that.

Tests need richer fakes. The prompts need queued text answers and stale choices. The file dialogs need to record suggested names and messages, and `chooseImage` is new. The worker host needs a configurable connector. With those in place, tests should pin the click threshold, hit order, ink and text limits, the page-move clamping, the label states, the stale-save path and `suggestedName`. They should also cover the watch's on/off conditions and that a stale assistant or model-list report changes nothing.